Adapter-removal two-port calibration is only right when the adapter is well matched. With a real, mismatched adapter the corrected data drift: the adapter is seen from port 2 through port 2's own source match, but the reverse transmission tracking is corrected as if it were seen from port 1. The error grows with the adapter's reflections, and asymmetric adapters make it worse. Adapter removal should give the bare ports' error terms, and correct device data to within the usual tolerance, for mismatched and asymmetric reciprocal adapters as well as matched ones.

In `SolveAdapterRemoval`, each frequency point gets one ratio Q[k]. A root phase line is fitted through Q with `FitRootPhaseLine`, and `RootNearLine` picks the square root of Q[k] nearest that line. The same root R then divides `TERM_ET` in both directions, `t.pt[k].t[0]` and `t.pt[k].t[1]`. In effect, the code assumes the adapter adds the same transmission factor to forward and reverse tracking.

That holds only for a matched adapter. Seen from port 1, the adapter's factor is Sa21/(1 - es1·Sa11). Seen from port 2, it is Sa21/(1 - es2·Sa11'), where es2 is port 2's source match and Sa11' is the adapter's reflection facing that port. When Sa11 and Sa11' are zero, both reduce to Sa21 and one root serves both directions, which is why the matched-adapter test passes. Once the adapter reflects, the reverse direction is divided by the port-1 factor, and its tracking keeps a residual of the adapter's port-2 mismatch.

The fix is to give the reverse direction its own ratio. The thru2 branch already runs `ComputeTransmissionTerms` for port 2 with the adapter, so the er it returns is right there. I will take Q2[k] = er / e[TERM_ER]. e[TERM_ER] is probably the port-2 reflection tracking from the first configuration, before the adapter moves. Then the forward tracking is divided by the root of Q[k] and the reverse tracking by the root of Q2[k].

The choice that matters is the sign of the second root. I could fit a separate phase line through Q2, but both ratios share the adapter's transmission phase, and the mismatch terms only perturb it. One line fitted through Q, reused for Q2's roots, keeps the two directions on the same branch, so they cannot pick opposite signs at some frequencies. The branch choice needs no other changes.

Q2[k] gets the same guard as the other failure paths. If it is not finite or is exactly zero, the function returns -1 rather than dividing by it or taking a meaningless root. The existing -2 return when either `m_pThru2` is missing stays as it is. I expect no caller changes, since the table layout and return values are unchanged, but I should check that nothing else assumes the two directions share one factor.

For tests, I will first pull the "adapter moved to port 2" measurement loop out of the matched-adapter test into a shared helper, so both tests fill the calibration the same way. The new test loops over three reciprocal adapters. Two have equal reflection magnitudes with different phases, at 0.05 and 0.15, and one is strongly asymmetric, with S11 at 0.02 and S22 at 0.2. Each reflection turns with frequency in opposite senses, and the transmission has a delay, so the root-line fit and the per-direction roots are actually exercised across the sweep. For each adapter, the test puts the adapter on port 1 for the first configuration and on port 2 for the second. It then checks that `Apply(false)` succeeds, that `TermError` against the bare ports is below `kTol`, and that `DoProcessData` on a device through both ports gives a worst error below `kTol`. The asymmetric case matters most, because that is where a single shared root visibly fails.